The settings table for "ov.cnf" states its own length, 7, in its type. Whenever someone adds or removes a setting, that count has to be edited by hand, or the build breaks or leaves a blank entry. The table should take its length from the entries listed, so changing the settings means editing only the entries.

kSettings is declared as std::array<Setting, 7> with brace-initialised entries. The reader, the writer, the start-up defaults, the tests' expected files and the README table all walk this one table, so adding a setting should be a one-entry edit. With the length written out, a new row past seven fails to compile. If a row is dropped, the last slot is silently value-initialised, and every walker would then meet an empty Setting. Class template argument deduction does not help here: it cannot name the element type Setting while deducing the count, and the inner entries are braced lists that need Setting as the target.

std::to_array<Setting>(...) fixes the element type and deduces the size from the braced list. The entries keep their designated-initialiser form, and the result is still constexpr. This needs C++20 and <array>, which is probably already included because std::array was used before. find_setting and the other walkers depend only on the range, so they should not need to change. A static_assert or a test should check that kSettings.size() matches the expected key list, so a missing or extra row is caught.